When saving a machine and its cycles to the local database fails partway, the diagnostic log records only where the failure happened, not what failed. Several failure points share that same bare record: a stored phase that cannot be deleted, a phase record that cannot be appended, tables that cannot be opened, a machine or cycle record that cannot be written, a save requested for a non-cycles list, and a selected cycle missing from the machine. Each should log a short human-readable description of what went wrong, so that problems reported from the field can be diagnosed without reading the source.

Today each logged failure branch in the database save path calls MODEL_LOG() with no arguments. Judging by the test sink, the log carries only a location, a const char* and an int, which are probably file and line. A failing DeleteProgramByID, AppendProgram, SetDataDir/CreateDB, WriteMixerDataByID/AppendMixerData, WriteSequenceByID/AppendSequence, the ListKind() guard in SaveToDatabase, and a null FindCycle result all produce records that differ only by line number. That ties anyone reading the log to one exact build of this file, and it tells them nothing when the line has moved.

I am giving each call site a fixed message that names what failed: "a stored phase could not be deleted", "the local tables could not be opened", "a selected cycle is not in the machine", and so on. I am writing plain literal strings, not strings built from machineId or cycleId. The macro takes a const char*, and formatting would add allocation and Qt/std string juggling on error paths that should stay simple. I could also pass translated text, since ModelTr exists, but logs are for developers, so untranslated English is the better fit. Control flow does not change. OpenDatabase still returns nullptr, SaveToDatabase still returns false on the wrong list kind, and the missing-cycle case still continues to the next id. The write failures in SaveMachineData and SaveCycleData, and the phase failures, are still only logged.

This only works if MODEL_LOG itself takes a message and forwards it, and if ModelLog's sink type grows a third const char* parameter. Every SetSink caller then has to match the new signature. The test fixture's lambda becomes (const char*, int, const char*). Other sinks and the other callers of MODEL_LOG in the project still need a look, because any remaining zero-argument use will stop compiling once the macro requires a message.

Tests should pin down two things. First, each failure path still produces exactly one log record; the fixture's logRecords counter already covers that. Second, the message reaches the sink. A good check is to capture the third argument in a test that triggers a known failure, such as asking for a non-Cycles list, and assert that the text is non-empty and matches what that site should report.